Two desktop test helpers each connect to a Unix domain socket with their own copy of the same low-level code: the sound server's readiness probe and the display forwarder's connection to the real X server. The two copies differ slightly in how they build the address. Test code should share a single connect routine so both behave the same way and the logic is kept in one place.

Today `Answers` in the sound server test code creates an AF_UNIX stream socket, copies the path into `sockaddr_un` with `strncpy`, calls `connect`, then closes the socket and reports whether the connect succeeded. The display forwarder has its own `ConnectTo`, which does the same thing but copies the path with `memcpy` capped by `std::min`, closes the socket on failure, and returns the descriptor or -1. I'll move one version into a shared support header under tests/support and have both callers use it. Its contract is to return the connected descriptor, or a negative value on failure with nothing left open. `Answers` then reduces to calling it, closing the descriptor, and returning true. That also lets the sound server drop `sys/socket.h`, `sys/un.h` and `<cstring>`. The forwarder drops `ConnectTo` and `<algorithm>`, and `AcceptClient` calls the shared function instead.

The edge case to keep is an overlong path. Both current copies truncate the path to fit `sun_path` minus one byte, so the shared routine should do the same and stay null-terminated. A test should check three things: a listening path connects and returns a descriptor, a missing path returns a negative value, and `Answers` still goes true once the native socket exists.